Sending an invoice event to the destination fails in ways that either lose data or hide the cause. If the prefix or number is longer than its FACTURAS_YUX column, the server refuses the parameter and the run stops, where it should simply find no row and move on. Replacing an existing invoice deletes the destination row first, so a value that cannot be converted leaves the invoice missing there. A computed destination column breaks the copy. A failed copy should leave the destination row intact and record in the event which invoice and column blocked it, so "No reintentar errores" can skip it.

Today EnviarEvento builds one parameter vector, factura, from pref and numero as strings, and uses it for every read and delete, on DbCia and DBEnvio alike. For a replacement it checks CDestino, deletes the destination row through Qcopiades, reopens, and only then calls CopiarRegistro. CopiarRegistro walks camposOrigen, assigns each destination field from its source field (through AsCurrency for ftFMTBcd), posts, and applies. Nothing converts or prepares anything before the delete, so every conversion failure happens after the old row is gone.

The key problem comes from the server fitting a parameter to its column. A prefix or number longer than PREF_PRE or FACT_NUMERO is refused outright instead of matching nothing, which stops the whole run on an event that really just has no row. I want a helper, claveFactura, that asks each connection (the new Connection::Describe) for the two column types and sizes, checks whether the text fits once trailing blanks are dropped (the server accepts an excess that is only blanks), and if not, passes two nulls, which match no row. Only string and fixed-char columns are checked, and if Describe does not return exactly two columns I pass the strings through unchanged. Each side gets its own key because the column sizes may differ, so the source read uses DbCia's key and the destination reads, the delete and the 'D' branch use DBEnvio's.

For the replacement, the real fix is ordering. I'll move everything that can fail without touching the destination into filaParaDestino, which runs before the delete. It inserts into CDestino, converts each value, posts, and calls PrepareUpdates so the insert statement is prepared at the destination. Then it reads the values back and cancels the updates, leaving CDestino as it was read. CopiarRegistro then takes that row and only assigns it. After the delete, only what the destination alone can refuse, a constraint or a trigger, can still fail. I considered wrapping delete and insert in one transaction, but the copy is applied through the provider with ApplyUpdates, and checking up front keeps the flow close to what it is now.

Errors need to name the invoice. A conversion failure is caught with the name of the column being settled, and a PrepareUpdates failure without a column name. Both go to detenerEnFactura, which stores "Factura pref numero, columna X: message" in RPEV_ERROR and throws, so the run still stops, as every such failure does. I'll pull the update of REPLICA_EVENTOS out of ManejarError into guardarErrorEnEvento so both paths share it and mensajeQueCabe still trims the text to fit. EAbort is rethrown untouched, and a PrepareUpdates error with DBEnvio no longer connected is rethrown too, since a lost link says nothing about the invoice. A row the dataset refuses on Post is left to the post's own handler, which by my reading records it and ends the run; that still needs a check.

Computed destination columns can't take a value. camposOrigen gives nullptr for a read-only destination field, and both the conversion loop and CopiarRegistro skip it. This depends on the dataset marking computed columns read-only, which the data layer now does through Relation() and the computed flag in writable(). The header declarations and the new CopiarRegistro signature change with this.

Tests should cover four cases. A key longer than either column reads nothing and doesn't raise, on the source, on the destination, and on the delete path. A replacement whose value cannot be converted leaves the destination row in place and stores a message naming the invoice and column. A destination with a computed column is copied without error. A lost connection during preparation propagates without writing an event error.